The case table in the EditorGate test is hard to read. Every row is a positional brace list such as {query, {}, false, "0Editor query|1Editor aborted|"}, so a reader has to count commas to tell the box's answer apart from the open flag or the expected events. Most rows repeat the same defaults: no answer, not open, no events. Each row should name the fields it sets and leave the usual values implied. Every case must keep checking exactly what it checks today.

Today the cases array is an anonymous struct with four fields: ini, answer, open and events. It is filled positionally. Many rows spell out {} for answer, false for open, or "" for events only because aggregate initialisation requires it. I plan to give answer, open and events default member initialisers (empty optional, false, empty string). Then each row can use designated initialisers and mention only what differs. ini has no default, and every row still sets it explicitly, including the std::nullopt row for the missing file. I will also keep one row that writes .answer = std::nullopt on purpose. That row is the closed-box case, and naming it keeps it visibly separate from the rows that simply have no question. The designators must follow declaration order, or the table will not compile. I considered a helper or builder, but that adds machinery to a short table. Designated initialisers work on a plain aggregate and read like a record, which is also why I am choosing them over comments on each positional row.

The long rows would be rewrapped badly by clang-format, so I am wrapping the table in clang-format off and on markers. The same cleanup applies to the TerminalQuestions tuple table and to the FrmBaseEdit button cases, so those get the same treatment. The checking loop below uses the fields by name and probably needs no edit. The test itself should pin down that every case keeps its ini, answer, open and events values. Each row's explicit values carry over, and the ones it leaves out now come from the defaults. The fifo and zero-size rows should still expect only the locked event.